Our text type is UTF-16, but there is no way to turn it into UTF-8 bytes or read UTF-8 bytes back into it. We need this in the core, probably so that the status lines and other messages can leave the Win32 window path and be written or read as plain bytes. Characters beyond the first plane must survive the round trip. Malformed input, in either direction, must be replaced predictably and must never fail or be dropped silently.

Text holds char16_t code units, and everything in core works on that type. Nothing in core converts it to UTF-8 or back. The Win32 code could call the system conversion routines, but core should stay free of the platform, and std::wstring_convert is deprecated. So I am writing a small header next to command_line.h with two functions. textFromUtf8 decodes bytes into Text, and utf8From encodes Text into a std::string. A four-byte sequence becomes a surrogate pair on the way in, and a pair is joined back into one code point on the way out.

The decoder needs a clear replacement rule, and I am choosing the simple one: each byte that does not start a valid sequence becomes one U+FFFD, and decoding moves on to the next byte. With this rule, an overlong C0 AF gives two replacements, an encoded surrogate ED A0 80 gives three, and a truncated E2 82 gives two. The WHATWG "maximal subpart" rule would give a single replacement for the truncated case, and the test should fix my choice so nobody changes it by accident. On output, a lone surrogate such as 0xD800 cannot be encoded, so it becomes EF BF BD. The test should also check round trips in both directions for ASCII, for two-byte and three-byte characters (ä and €), for a character outside the first plane, and for the empty string. Each round-trip failure should print the input bytes.